The delay line source is formatted inconsistently with the rest of the project. Some lines are wrapped early even though they would fit, such as the constructor's parameter list, the clear call in clear(), and the chained conditions in hasUsableMemory. Other files in the same change get the same treatment, so they end up laid out the way one wider column limit and the project's bracing and wrapping rules produce. The aim is uniform layout across the codebase so that later diffs show only real edits. Behaviour must not change at all.

At present the DelayLine constructor breaks its parameter list after the DelayLineState argument. The memory-clearing loop in clear() splits a short FloatVectorOperations::clear call over two lines. hasUsableMemory puts each of its five && conditions on its own line. All of this fits a narrower, hand-made style. The other sources are being reflowed to a wider limit: SweptEq's constructor declaration, the processor's braced initialisers, and the tests' long lists all get rewrapped. So I want this file to match what the formatter produces. The constructor can take three parameters on the first line and lineBufferToProcess on the continuation. The clear call fits on one line. hasUsableMemory packs into two lines: the first holds the bufferLength and memory checks, the second starts with && and holds the lineBuffer checks.

I am only changing whitespace and line breaks. The constructor's parameter order and noexcept stay as they are. So do the comments in clear(), the jmin clamp on state.bufferLength, and the order and operators of the conditions. Short-circuit order still checks bufferLength first. Hand-editing the layout would drift again, so the layout should match what the shared formatter produces. I should probably rerun it over the whole tree to catch any stragglers. No new tests are needed. The existing DelayLineTest suite, including the impulse echo positions and the bypass memcmp, should pass unchanged, and that confirms the reflow left behaviour untouched.